Stored layouts cannot record which state changes of a skinned control fade. An AnimatEvents set has no names for its members, so the set cannot be written out or read back by name. Layouts should be able to save and restore these sets, using the event names.

The header defines the AnimatEvents set type and AnimatSet, which maps a TacAnimatEvent to its bit. AnimationAllowed checks a set, and for aeGlobalDef it defers to the manager's AnimEffects.Buttons.Events. Nothing maps the members to names, so a layout has no textual form for such a set. I will expose one shared table of names as a vcl::TIdentTable, which means this header must include vcl/LayoutValues.h. The table pairs "aeMouseEnter", "aeMouseLeave", "aeMouseDown", "aeMouseUp" and "aeGlobalDef" with their AnimatSet bits, and it lives as a function-local static so the header only declares it.

I use the existing identifier table type rather than a hand-written converter so that the usual set reading and writing code can probably use it directly. That still needs a look: the set-valued property has to be registered against this table wherever layout properties are declared. A test should round-trip every single member and a mixed set, including aeGlobalDef, and the empty set. It should also check that every name matches its bit exactly.